An outer-scope reference with "^^" is off by one. Each "^^" should step out of one open procedure. Today the outermost level accepts one "^^", so "^^top" at top level quietly names the global label. Inside procedures, one more "^^" than there are open procedures is also accepted. Such references should fail with a nesting error, both in ordinary expressions and in the bracketed operand-label form like "[^^top] 1". That way a misplaced "^^" is reported instead of silently binding to the wrong scope.

Two places parse a run of "^^" tokens: OuterReference for expressions and ReadOperandLabel for the bracketed operand label. Both count the steps and compute level = ProcDepth(a) + 1 - steps. They reject the reference only when that level is below zero. So the check lets through exactly one step more than the number of open procedures. At depth 0 a single "^^" yields level 0 and resolves to the outermost scope, when it should find nothing to leave. I am replacing the guard in both places with steps > ProcDepth(a). That says the rule directly: you cannot leave more procedures than are open. The level computation moves after the check and is otherwise unchanged, so valid references still resolve through ProcPrefixAtLevel as before. I am not just changing the level < 0 comparison to level < 1, because stating it in terms of steps and depth is clearer and keeps both callers in step.

Tests in this file have to follow. In OuterReferences, "^^top" and "^^LABEL(\"top\")" at the outermost level now fail with E_NestingError, and "[^^top] 1" does too. The old "^^5" syntax-error check no longer reaches the identifier test at top level, so it goes. The old "^^^^top" case is covered by the new nested test. To pin down the positive side, I assemble an outer PROC containing an inner PROC, with "top" redefined in outer. Inside inner, "^^top" must be 7 and "^^^^top" must be 6. In outer, "^^top" must be 6. A third "^^" inside inner and a second inside outer must each raise the nesting error, on lines 8 and 11, with the error count at 2.

The OperandLabel test loads "[^^up] 1" at the outermost level and expects the label "up". That case is now an error, so it has to be removed.